When a table is created from a field-definitions text, an unclosed quote silently swallows the rest of the list. "Owner's Name String(20);Price Currency" becomes one odd column. A name with a blank written without double quotes is misread too. Such definitions should be refused with a clear error. Field names holding a quote or ";" should also be quoted when a definition text is written out, so they read back as one name.

Today TADOForm::CreateTable walks the definitions with NextQuotedToken, using ";" as separator and quotes as protection. It passes each piece straight to BuildColumnDefinition. An apostrophe in a name opens a quoted run that nothing closes, so everything after it lands in one piece and no error is raised. On the writing side, definitionName only double-quotes a name that contains a blank. A name holding ', " or ; is written bare, and it would then be misread on the way back in.

I am replacing the hand-written loop with FieldDefinitionList, the shared splitter in field_definition_text. Putting the checks there, rather than inside CreateTable, lets every reader of definition texts refuse the same bad input. It throws std::invalid_argument for an unclosed quote, for a quote in an unquoted name, and for a type word among the options. definitionName will also quote names containing any of " '\";", but it leaves names already starting with '"' untouched. Tests should check three things. An unclosed apostrophe throws. "Owner's Name" round-trips once quoted. A plain multi-column list still builds the same columns.